When I add a new character, leave it named "New Char" and press Add again, the sheet jumps back to the first "New Char" instead of showing the character I just created. The same happens anywhere two characters share a name: the sheet lands on the first match, not the one I chose. The sheet should always show the exact character that was added, picked or left after a delete, whatever the names. The shown character's identity should also be readable from the ID label on the sheet, since that is what the user sees.

Today the add/delete tests read the current character through `window->currentKey()`. The old comment on the second add states the behaviour outright: a second add without renaming "shows the first row named New Char". So switching to a character goes through its name, and with duplicate names the first row wins. The roster test in the modes tests has the same flaw with two "Twin" rows: a double-click on the second one lands on the first.

The cause is the name lookup itself. A character has a key, and the list entries, the new row and the row left after a delete all know theirs. I want the sheet to be shown by key, and the window to stop keeping its own idea of the current key. The most probably reason to drop `currentKey()` rather than patch it is that it duplicates what `lblChar_ID` already shows. That label is what the user sees, so the tests should assert on `ui().lblChar_ID->text()`. This fits the wider rework. `Form_Load` takes the path as an argument, an empty sheet comes from `sheet().showNone()`, and the session records a `shownKey`.

For this file, the add test changes meaning. After the second `cmdAdd(0)`, the label has to equal `newestKey()` and not the first key, while `newestKey()` still differs from `key` and no message appears. The delete test keeps its outcomes but reads them from the label. After deleting Ash, Cedar, the last entry of its list, is shown. Each `cmddelete` step then moves to the expected next key, or to an empty label once nothing is left. An add from the empty sheet then shows the newest key in edit mode. The empty-string case matters: with no character, the label must be cleared, not left at a stale ID.

Other tests need the same switch to the label. The modes test moves `twin` to the second "Twin" row, so a double-click on entry 2 must reach that exact row. A double-click on a character that is gone must leave the sheet where it was. The startup tests follow `locateDatabase` returning the path. I still need to check every caller of the name-based switch and of `currentKey()` elsewhere, so that none is left behind.